When a folder name with a direction override (or other bidi control characters) is put into an editable box, the box shows it written out, reading as written, only while the box lacks the focus. As soon as the box gets the focus, even before the user has typed anything, the name shows bare, so the override can turn it around. This happens in the storage panel's folder box and in the directory dialog's path field, which opens with the focus.

The box should keep showing the program-set name written out while it has the focus. It should switch to the bare text only once the user types. This matters most where a dialog opens with the focus already in the field, because there the user never sees the name the way the tree shows it.

Today ShowWrittenOutWhenIdle draws the written-out form only while the line edit is not focused, and IdleWrittenOutText returns an empty string once the editor has the focus. The storage panel test pins exactly that: after focusing the folder combo box, the idle text is empty. That rule is wrong because focus is not editing. A program-set value such as a turned folder name should still read as written until the user actually changes it. I want the overlay condition tied to "the user has typed since the program set the text", not to hasFocus. On losing focus the box should be written out again. A fresh setText from the program should also count as program text again.

In this test I change the focused expectation to ShownName(turned) and check that the editor text is still the raw turned string. Then I move the cursor to the end, type "x", and expect the idle text to go empty. ValFolder should become turned + "x", which confirms the typed value passes through unchanged. The dir-select dialog tests pin the same behaviour for a field that opens focused, including names that are not UTF-8. The line-edit unit test covers going back to written-out after focus leaves. Screenshots should probably be refreshed for the focused path field.